The sound settings page carries its own hand-written dialog procedure: message dispatch, Esc handling, the show/hide rules for page switches, language reloading of its combo boxes, and a button switch. Other pages repeat the same scaffolding with small drifts, so a fix in one rarely reaches the others. I want this page to run on the shared page framework that the other pages are moving to. Nothing visible to the user should change: texts, combo defaults, a kept tone shape on language change, Esc as Cancel, and test playback stopping on timeout, failure or page hide.

Today SoundSettingsPageProc does everything itself. On WM_INITDIALOG it attaches the application and sets the spin ranges. It forwards common draw messages, and answers PM_CLOSING with TRUE. On PM_KEY it clicks kCancel for KEY_ESC. It ignores WM_SHOWWINDOW when lParam is non-zero, since that means the parent is being minimised or restored. Otherwise it calls Show on showing and stops a running test on hiding. WM_COMMAND goes through OnCommand and WM_TIMER runs the test watchdog. LoadTexts loads the static texts and then rebuilds three combos by hand through AddLangComboString.

Most of that matches what the player, training and text pages also carry, and those are being moved onto the shared skeleton in PageSkeleton.h. So I describe the page as data: kTexts, a kLists table, a kKeys table with Esc mapped to kCancel, and a kCommands table. Only the page-specific hooks stay as functions, passed to DescribePage with InitDialog, Show, Hide and OnTimer. The procedure becomes a single call to RunPage. I prefer this to a smaller helper for the combos alone, because the dispatch boilerplate is where the pages drift apart. With this page converted, the direct include of LanguageWin.h is no longer needed here.

The combos need care. Device and rate lists each hold one default item and reset to index 0, so I declare them with initial index 0 and no keeping of the selection. The tone shape list is different: its item index is the ToneShape value, and the old code read the selection before clearing and restored it, falling back to square for anything that was not sine. I declare it with MorseToneSquare as the default and ask for the selection to be kept. I still need to check that the skeleton maps an empty or out-of-range selection back to the default, the way the old ternary did.

The commands map directly. Test and the new StopClicked, which stops the test and disables kStop, have no target page. Apply saves and then goes to PAGE_SETTINGS_MENU, and Cancel only navigates. The old code called GoToPage with false as the third argument, so I have to confirm the skeleton passes the same. InitDialog gains an unused Application& to fit the init hook signature. OnTimer keeps the watchdog logic, still returns FALSE for any id other than kTestTimer, and keeps showing the sound card warning only when the player failed. The failed flag is still read before StopTest resets the player.

One small behaviour change: Hide now calls StopTest every time, where the old code did so only when testPlayer was set. That is harmless, since KillTimer on a timer that is not running fails quietly and resetting an empty pointer does nothing. I am also relying on the skeleton to keep the lParam check for minimise and restore, to answer PM_CLOSING and the draw messages, and to load kTexts before the lists. All of that still needs a look in RunPage.

Tests should cover several cases. Esc triggers Cancel and returns to the settings menu. Apply persists fields and navigates. A language change rebuilds the combos with device and rate at index 0 and keeps a chosen sine tone shape. Hiding the page during a test kills the timer and releases the player. Minimising the main window does not re-run Show. The timer stops and warns only on player failure, and ignores foreign timer ids.